Every main-window UI test (drawing dialog, profile dialog, calibration dialog) sets up its fixture by hand: it builds a Hauptprog, attaches a Pruefstand to it and its drawing, connects the window to the bench and shows it. These same four lines are copied into each test. I want one shared setup that all these tests reuse, so that a change to the setup is made in one place.

Right now two of the tests in the drawing-dialog file start by creating Hauptprog fenster, building Pruefstand p from &fenster and &fenster.Zeichnung(), calling fenster.Verbinden(p.k) and then fenster.show(). The profile-dialog test does the same, and the calibration tests use their own Kalibrierfenster fixture that holds these same members and does the connect-and-show in SetUp. If the order or the steps ever change, every copy has to be found and edited, and they could drift apart. I'll put the window, the bench and the connect-and-show steps in a small shared helper, Hauptfensterstand, in its own header, with public members fenster and p. The tests then include that header in place of hauptprog.h.

In the free-standing TEST bodies I'll make an object f and bind Hauptprog& fenster and Pruefstand& p to its members. That way the rest of each test body stays as it is. Kalibrierfenster can inherit from both ::testing::Test and the helper, so its member functions still see fenster and p. The member order matters: fenster has to be built before p, because p takes its address and its Zeichnung. The connect-and-show has to happen once both exist, which probably means in the helper's constructor. No new test is needed. The existing tests should pass unchanged, since they exercise the same setup.